The dialog tests check more than they need to. One test asserts that the camera and look-at dialogs lack the turn and size controls and that the object dialog labels them "Turn (degrees)" and "Size". That ties the suite to exact label text and to which control ids a dialog happens to lack. Drop that test and leave the table-driven dialog check as the coverage for these dialogs.

OnlyTheObjectDialogHasATurnAndSize builds a CatDialog, a CLatDialog and a CLatObjectDialog. For kObjectFrame, kTurnLabel, kTurn, kSizeLabel and kSize it expects control(id) to be nullptr on the first two. It then compares the object dialog's label text with the literal strings. EveryDialogShowsEveryControlOfItsTable already walks each dialog against its own table, including CLatObjectDialog's. So the presence of those controls is probably covered there. What this test adds is the absence on the other two dialogs and the exact wording of two labels. Neither is behaviour a user depends on, and both break on harmless edits to a table or a caption. The same pruning of narrow or wording-bound tests is going on in the neighbouring test files.

I am deleting the whole test rather than shrinking it to the absence checks, because a dialog's controls are defined by its table and the table test is the place that reflects them. The namespace closers and the rest of the file stay as they are. I still need to check that the include or using lines that served only this test, such as the one for std::tuple, are not left unused.